The cashier windows each guard their database work with their own hand-written catch blocks. Most catch only database errors. A few also catch a refusal type of their own and show its message, and the rest let anything else escape. The guard used in some places lives in the main module rather than the UI layer. I want every handler in these windows to report a failure the same way and then carry on. A refused receipt cancellation should still be shown in the check's own words, and the window should stay usable for another try.

Today the receipt display window repeats the same shape in each handler. It opens a try block, calls the database work, and catches db::DbError to show error.Description in a critical message box. Form_Load does this around LoadAdjustReceiptRight and LoadSupervisorRight. txtORNumber_Validate does it around CheckNumber and sets cancel to true on failure. cmdCancel_Click does it three times: around CheckClick, around PostReceiptCancellation, and around the audit lines. The posting block is the only one that also catches ReceiptNoLongerOpen and shows its Message, Icon and Title. ShowORCancellation alone uses an unqualified Attempt, which comes from main/HandlerFailures.h.

The trouble is that what gets caught depends on which handler you are in. A refusal thrown somewhere other than the posting, or any failure that is not a DbError, passes straight through the handler. The other cashier windows have the same pattern: the credit memo window, the detailed cancellation window with its PostingRefused catch, and the credit card report window with its report errors. So I would rather have one guard that knows every failure a handler can meet. It should sit in the platform UI layer as ui::Attempt, which returns whether the work completed, and ui::CheckPasses for checks that return a bool. Both take an optional window title. I will include platform/ui/LastResort.h and drop the includes of DbError.h and HandlerFailures.h from this file. I still need to confirm that ui::Attempt shows a refusal such as ReceiptNoLongerOpen with the refusal's own message, icon and title, the way the removed catch did. I'll leave a comment at the posting call saying so.

I could have kept the try blocks and added one more catch clause to each, but that only moves the inconsistency around. The catch lists would drift again the next time someone adds a refusal type. Wrapping the work in a lambda keeps the failure policy in one place, and each handler keeps only its own follow-up.

The follow-ups need care. In txtORNumber_Validate, cancel is set from CheckNumber inside the lambda, and a false return from Attempt forces cancel to true, as the catch did. In cmdCancel_Click, a failed check returns early. A failed posting re-enables cmdCancel[Index] and returns, whatever the cause, which matches both removed catches. After a successful posting, a failed audit write is reported but accept() still runs, as the comment says it should. Form_Load goes on to PrepareReceiptLinesGrid and the sequence-number check even if the rights fail to load, which it did before. The Hourglass stays inside the guarded block, so it is released before any message box appears, as it was when the try block's scope ended. Early returns in the credit memo window's cmdSearch lambda leave only the lambda, and that is the intent there.

The sibling windows need the same conversion. The credit memo, detailed cancellation and credit card report windows drop their DbError and ReportError includes and any bare Attempt or CheckPasses calls. In the detailed cancellation window, txtORNumber_Validate captures the result of Attempt so it can call SetListEnabled(false) on failure. I should also search the project for remaining unqualified Attempt calls once HandlerFailures.h is no longer included.

For tests, I want to pin down several behaviours. A DbError from CheckNumber should leave cancel true and show the description. A ReceiptNoLongerOpen thrown from the posting should show its own message and title and re-enable the pressed button without writing audit lines. A failing CheckClick should leave the posting untouched. A failing audit write should still report and close the window. A DbError during Form_Load should still leave the grid prepared.